On the user admin form, pressing Enter in the first text field after starting a new user does not move focus to the next field. Pressing Enter there should keep what was typed and advance focus to the second field, so entry can be done from the keyboard.

After MyButton2 is clicked, the kullanici form puts focus in Text1. The wanted behaviour is that Return in Text1 moves focus to Text2 and leaves the typed text untouched. At present that probably does not happen: Return is either ignored or handled by something else on the form, such as a default button. I still need to check how kullanici wires key handling, and whether the same advance-on-Enter already exists for other fields. The fix belongs in the form, so that Enter in Text1 passes focus to Text2 without submitting anything and without clearing Text1.

The test drives this through the existing Harness and runModal helpers. It clicks MyButton2, waits with QTRY_VERIFY until Text1 has focus, types "ali" and sends Key_Return. It then checks that Text2 gets focus and that Text1 still reads "ali". This guards against Enter being swallowed and against a handler that resets the field when it moves on.